When several pictures are processed at once (several jobs), each picture is meant to get only its share of the threads. The BMP loader still splits a large copy over two threads whenever the machine has more than one processor. On a busy batch that adds waiting and does not help. Large picture copies should use a second thread only when a picture is allowed two.

Today LoadFromBmp converts rows in two halves through InTwoParts when the pixel data reaches LargeCopyBytes and WorkerThreadCount() exceeds one. WorkerThreadCount reports the machine's threads, not what one picture may use. PrepareEngine already divides the worker count by the number of jobs and passes that to the engine. Our own decoders keep splitting regardless, so with as many jobs as processors, each picture still spawns a second thread. The JPEG decoder's SplitsDecoding and the memory Populate helper have the same issue and are being moved to the per-picture count as well.

I switch the condition to EngineThreadCount() from uParallel.h, the count PrepareEngine now sets. Everything else in the large-copy path stays the same. The edge case is the default: when jobs is one or LUMETTA_THREADS is set, PrepareEngine never sets the count. EngineThreadCount then probably falls back to the worker count, which still needs confirming. A test should check that a large BMP loads identically when the per-picture count is one and when it is two.